The CSV catalog importer has its own copies of trimming, character counting and number parsing. Other parts of the program have their own copies too, and the copies disagree. In the importer, a cell such as "+-5" is refused as a real number but accepted as the integer -5. What counts as a number in a CSV cell should match the rest of the program and be consistent between integer and real columns. Blanks and tabs around a cell should still be ignored, and a leading "+" should still be allowed. Line breaks inside a quoted cell must be kept.

Today the importer trims cells with its own trim, which strips only spaces and tabs. It also has an rtrim that strips only trailing spaces, and a character-counting utf8Length. parseDouble trims blanks and tabs itself. It drops a leading "+" and rejects what follows if it is empty or starts with "-". It then runs from_chars in general format and requires the value to be finite. parseInt follows a different path. It trims, skips a "+" without checking the next character, and hands the rest to from_chars for int64. As a result "+-5" parses as -5. If that fails, it falls back to parseDouble and accepts whole values below 9.0e15 in magnitude, so "3.0" reads as 3.

The root problem is duplication. Each file carries its own trim and number reader, and they drift apart. The project already shares number readers, parseReal and parseInteger, which Value::toInt and toDouble use. Elsewhere, local trim helpers are being replaced by one shared trim. I want one small helper in this file that both parsers use. It trims blanks and tabs and drops a leading "+" only when the next character is not "-". parseDouble then becomes parseReal on that text. parseInt tries parseInteger first and keeps the whole-real fallback with the same 9.0e15 bound. I will pass " \t" to the shared trim here instead of using its default. Cells must keep line breaks inside quotes, while Value trims all white space. The local rtrim and utf8Length go away. Any remaining rtrim call in this file probably resolves to the shared version, and I need to check that it still strips only spaces.

There are edge cases to keep in mind. A lone "+" becomes empty and should be rejected, as it was before. "+-5" stays unchanged, so it is now rejected by both readers. I still need to confirm that parseReal refuses inf and nan and accepts the same formats the old from_chars general call did. The old isfinite check is gone, and parseReal has to do that job now.

Tests should cover several things. "+-5" must be rejected as both integer and real. "+7" and " 3.0\t" must read as 7 and 3. A real such as 1e20 must not become an integer. "+" and an empty cell must fail. inf and nan must fail. A quoted cell with an embedded line break must keep it after trimming.